There is no way to see how long calls over the link take or how many of them fail. Operators scraping the web server need per-call latency and failure counts, published as a histogram on a metrics endpoint. That would let them spot a slow or failing link before users complain.

Today `query` and `call` both hand straight to `run` with the query flag and return its reply. Nothing records how long that took or whether the reply was ok. As the header comment puts it, the time I want runs from asking for the link to its result. That span probably includes waiting on `in_use_` and opening the link inside `run`, so I time around the whole of `run` rather than inside it. I use a single private wrapper, `timed`, so both public entry points share one code path and `run` stays untouched.

Calls can come from several threads. I therefore guard the counters with their own mutable mutex, separate from `guard_`, and take it only after `run` returns, so the link lock is never held while recording. The buckets are cumulative: each observation increments every bound it is less than or equal to, which matches histogram semantics. The count, the failed count and the total seconds sit alongside them. `call_times()` returns a copy under the lock. A test should check that a 1 ms call lands in the 0.001 bucket and every larger one, that a failed reply bumps `failed`, and that `count` matches the number of calls.